The menu screens keep their text lines in a game-wide label list passed to every menu frame and view. Their button glows are indexed from 1 with a dead slot. The menus should own their lines, and buttons should be known by name, not number, without changing behaviour.

Today `MenuContext` and `MenuView` both carry a `RecordList<TextLabel>` reference, `textLabels`. Each screen's `buildLabels`, update pass and draw loop, plus `returnToMainMenu`, reach through it. `buttonGlow` has five ints used as [1..4], so index 0 is never used. Button centres come from 146 + 100 * i, and the key screen's DONE uses `buttonGlow[1]`. I'll move the list into `MenuState` as `labels`, so the menu state carries its own lines, and drop the reference from both structs. The `record_list.h` and `text.h` includes move into the state header.

The buttons get a `MenuButton` enum from 0, with `doneButton` aliasing `startButton`, and the array shrinks to four. Positions must stay put: 246 + 100 * button at button 0 equals the old 146 + 100 at i = 1. The reset of the first three glows becomes one shared helper over start up to, but not including, exit, which is what both old loops did. I won't clear labels when START is clicked. The main menu's lines have always stayed alive through a game, and the recorded digests include them, so moving them into `MenuState` must not change any digest. A test should check that button positions, glow resets and the recorded digests come out exactly as before.